The benchmark report does not say what queue depth the jobs actually held during the measured span. When there are more I/O threads than CPUs, the depth can fall short of --iodepth without anyone noticing. The text summary and the JSON output should both report the depth achieved.

The report printer writes a text summary and a JSON object. The summary has a queue line (pending-queue waits against library I/O) followed by a check line. The JSON carries library_ios and pending_waits, then faults and failures. Neither output says how much I/O the jobs really kept in flight. Elsewhere, the run now gives each job a depth meter, samples it at both ends of the measured span along with CPU wait, and stores the result as a RunDepth in Report::depth. The main function also prints a note that points readers to "the summary's depth line". So the printers have to emit that line.

I plan to put the formatting in depth.h's helpers, called as PrintDepthSummary and PrintDepthJson, so both outputs share one source. The text goes right after the queue line, since it is about the same topic. The JSON fragment goes before "faults", so it has to end with its own separator. The helpers also need to handle runs where nothing was measured. A test should check that the JSON still parses and that the depth line appears.